The history pane does more store work than it needs to, and it can act on the wrong entry. Each unread-count notification looks up the read flag of every listed unread message, even when the only change is messages the pane has just listed with their own flags. Finding new calls means reading the call log for its newest start time. After a reload, the selection and any open context or Delete menu can end up on a different row. Look-ups should happen only when something really changed elsewhere, and selection and menu commands should stay on the same entry.

Today SyncReadState gathers every listed incoming unread message and passes them all to RefreshReadFlags whenever it runs. New calls are found by comparing LatestCallTime, which walks the call log, against m_newestCall. ApplyListStyle takes no argument, so a load cannot say which entry was selected before it. The menu remembers no entry either, so a command probably acts on whatever row now sits at the selected index. Any of these reloads can shift the rows.

For read state I want to record the received folder's unread and total counts once the flags are known to match the store. TakeReadBaseline does this after a full load of received messages. Incremental loads add whatever they list to m_unreadListed and m_receivedListed. If the store's counts moved by exactly those amounts, nothing listed was read or deleted elsewhere and I can skip the look-up. If they moved by anything else, I do the look-up as before and reset the baseline. A cheaper check than counting each time does not seem possible without knowing which message changed. AddItem has to return whether it really listed the item, because a duplicate in an incremental load is deleted and must not be counted. For calls, I store the log's last CEOID in m_lastCallRecord and compare it against CCallLogDb::LastRecord. When the database cannot be opened, CallsLogged falls back to the time comparison.

For selection and menus I match entries by identity instead of position. CHistoryItem::SameEntry matches a message by its entry identifier, or by time and address when an identifier is missing. It matches a call by its start time, kind and number. IndexOf uses it. CopyOfSelected clones the selected item before a load, and ApplyListStyle(selected) reselects that entry if it is still listed, falls back to the first row otherwise, and deletes the copy. The menu keeps its own clone in m_menuEntry, which has to be freed in ForgetMenuEntry, including from the destructor.

Tests should check several things. Messages that arrive while the pane is open, one at a time or two at once, must leave m_reads.readFlags unchanged. A message read elsewhere must trigger exactly one look-up and come back marked read. The state-message cases have to post the real unread count, so a notification that a later change has overtaken starts no reads of its own. Selection and menu commands should also be checked across reloads.